On systems without Tahoma, the title display does not show long titles properly. A title of 70 characters is cut off, and capital umlauts such as Ä, Ö and Ü lose their dots. The display should fit ordinary 70-character titles in full, with their accents intact, as it does on Windows.

When Tahoma is missing, familiesFor maps it to DejaVu Sans first and Liberation Sans second. The title display is built for 70 characters of Tahoma at 8 pixels. DejaVu Sans is wider than Tahoma, so long titles overflow the label. Its capital umlauts also rise above the font's ascent, so their dots get clipped at the top of the line. Liberation Sans is the obvious alternative, and it is already the second fallback, but it is probably also too wide for 70 characters. Of the free sans-serifs, only Liberation Sans Narrow fits, and its accents stay below its ascent. So I put Liberation Sans Narrow in DejaVu's place and keep Liberation Sans after it, for systems that lack the narrow cut. The Courier New mapping stays as it is. The setup script probably needs to install the narrow font too, and that still needs a check.

A test on the real main window should take lblTitel's font and check three things. First, that several realistic 70-character titles, one with umlauts, each have a horizontal advance no larger than the label's width. Second, that the tight bounding rect of "ÄÖÜÉ" does not rise above the ascent. Third, that the line height fits within the label's height.